When I switch to another scheme in the editing window, the panels still show the previous scheme's figure. The mouse point and size stay in the status bar. The magnifier keeps its old picture. The figure name field keeps the text of the figure that was being measured. This is misleading, because none of it belongs to the newly opened scheme. After another scheme opens, these panels should start out empty and fill again only from the new scheme's own figures and mouse moves.

The form's DocumentChanged handler already reacts to each kind of scheme change. It ends the arrow-key nudge merge and updates the window title. On an Opened change it does nothing to the status panels, the magnifier or the measure row, so those keep what the last scheme put there. I want the Opened branch to clear the two status panels, call ClearFigureMeasures for the name and measure row, and stop Timer1. I also want to drop the pending text step, so a half-done typing-in-place can't land on the new scheme. The magnifier only has ShowAround today, with no way to go blank. It needs a Clear that resets its shown flag and repaints, plus a Shown query so a test can see its state. I clear in DocumentChanged rather than in the combo-box handler so that every path that opens a scheme gets the same reset.

The test writes a second scheme file, "Яма.kvn", and starts on a scheme with one rectangle. It double-clicks the figure and moves the mouse, then asserts that both status panels, the magnifier and NameFiguraEdit1 are populated. That precondition matters, because otherwise an empty result would prove nothing. It then selects "Яма" through ShemaComboBox1Select and asserts that the document's ShemaFile really is the new path. Finally it expects both panels empty, the magnifier not shown, and the name field blank.